The test PostgreSQL server helper's database creation also offers to copy a template database that nobody else may be connected to. No test probably needs that anymore. It should only create an empty database and return the URL a desk opens it with, or nothing when createdb fails. That keeps the helper small and removes a path tests could trip over.

Today createDatabase takes a name and an optional copyOf. It builds the createdb arguments for host 127.0.0.1, the server's port and kUser. When copyOf is non-empty it appends -T and the template, and then appends the name inline while calling run. On failure it returns an empty QString; otherwise it returns a postgresql:// URL for the user, port and name. The template branch carries a condition of its own, that nobody is connected to the template. It also makes the call harder to read because the list is mutated as it is passed. Rather than keep an option without a user, I drop the parameter and write the arguments as one const list that ends with the name.

Before doing so I must check every caller of createDatabase across the tests. The end-to-end test that now runs desks against the test's own server is the likely one, and none may pass a second argument. The comment has to lose its mention of template copies. What a test should pin down is unchanged: a fresh name yields a URL a desk can open, and a createdb failure, such as a name already in use, yields an empty string.